The test Dovecot server can't exercise the POP3 client's newer behaviours. It has no way to log in with APOP or to be put on port 995. Its certificate always names only localhost, and its keys are slow RSA ones. Tests for STARTTLS, APOP and certificate-name checks need a server that offers these. Existing tests that only ask for session locking must keep working unchanged.

Right now the DovecotServer constructor takes a single bool, lockSessions. It always generates RSA 2048 keys and signs a certificate whose subjectAltName is fixed at DNS:localhost. Its config has one plain listener and one implicit-TLS listener, and the auth mechanisms are left at the default. The new client tests need more from it. They want APOP offered. They want a certificate naming other hosts or addresses, so that name checking can be tried. They want an optional implicit-TLS listener on port 995 at a chosen loopback address, probably to test picking security by port. Adding more bools to the constructor would be hard to read at call sites, so I'm moving to an Options struct with certificateNames, port995Address and lockSessions. A delegating default constructor and an explicit bool constructor keep existing callers compiling. The bool one builds its Options through a small static helper.

In the implementation file, the SAN string goes into san.ext. The key generation moves to prime256v1 EC keys, since these servers get created over and over and RSA keygen is slow. I'll add "auth_mechanisms = plain apop". The 995 listener is emitted only when an address is given, and binding it needs privilege for ports below 1024. The tests should pin down that STLS and APOP logins show up in dovecot.log.